Two arena test files each define their own copy of the helper that appends a numbered record and then checks the arena the way its store does. The copies can drift apart. I want one shared helper that both tests use, so they exercise the arena identically.

This test file has its own append_record. It writes kRecord (100) bytes, each set to n * 7 + i, and appends them to arena.bytes(). It then calls end_record, and calls map_ahead when look_due is true and the size is still below threshold. The other arena test has nearly the same function, except that it takes a length that defaults to 100 and builds the record in a vector. Keeping two copies of the store's look-ahead step invites them to diverge. I plan to move the more general version into a shared test header, arena_records.hpp, under testing::append_record, and have both files pull it in with a using declaration.

Here, kRecord stays at 100 because records_intact uses it to check the size and contents. It must match the shared helper's default length, so I will note that link in a comment. Existing calls pass only arena and n, so they keep the default length. A test should check that records_intact still passes after appending through the shared helper. That confirms the byte pattern and the default length did not change in the move.